The form compiler mishandles reference fields. When a reference's range takes in a record that is no screen field (a group, a multi-line field, a subform record, an internal field or another reference), that record is claimed quietly and the form compiles with a bad reference. A reference already refused while it is declared is then reported again by the final checks. An unnamed record in such a report shows up with an empty name. Integer arguments also need a range check that reports bad values, and fields need an auto-enter attribute.

Today setReference reports E_REF_BEFORE for an end name it cannot find, or E_ALREADY_REF for a field another reference holds. After that it still records the range and claims every record from first to last without looking at what the record is. So a group or a subform record inside the range gets refBy set, and finalChecks then sees a contiguous, fully claimed range and accepts it. A reference that was already refused goes through finalChecks anyway and produces a second round of messages.

I want the reference to claim only real screen fields: char, numeric, date, time, float or logical, and not internal. Anything else in the range keeps refBy at -1, so the existing loop in finalChecks reports E_REF_CONTIG for it. I prefer this to adding a separate type error at declaration time, because finalChecks is already the one place that judges ranges. I also add a refBad flag on Field. It is set whenever the declaration reports an error, and finalChecks skips a reference that has it, so each mistake is reported once. The refused reference keeps its type and range names, and probably nothing else reads it later. That still needs a look. Since unclaimed records may have no name, finalChecks should print "#k" when the name is empty.

Alongside this, I add intArg. It takes a token's text with an optional leading '-' and rejects empty input, non-digits and values beyond 2^32 during accumulation. It reports E_NUM_RANGE with the bounds and returns lo on failure. It needs a declaration in the header, and grammar actions will have to call it. attrAutoenter only sets kFmAutoEnter, and the grammar has to reach it too. In the length pass, date, time and logical fields are no longer skipped. As I understand it, a dictionary that gives them no length is never longer than them, so that skip can go.

Tests should pin down several cases. A reference spanning a group or an internal field gets E_REF_CONTIG. A reference naming an undeclared field produces only E_REF_BEFORE. Overlapping references give a single E_ALREADY_REF. An unnamed record is reported as #k. intArg should be checked at its bounds, with a lone "-", and with overlong digit strings.